When a document download finishes, the host of the view control needs to hear about it through the control's DownLoaded event. The event should carry a status that reflects both the transfer and the attempt to open the result: success, invalid URL, read error or invalid file. It should arrive on the window's thread, not the worker's. It should fire once per download. Separately, a document path and file name saved in the host's form do not open when the control's window is shown, so a restored form comes up empty. Both behaviours need to work and be covered by tests.

The window tests' event sink currently understands only ReadyStateChange at dispatch id -609, so nothing the control might say about downloads can be observed. I give the sink a list of download statuses and a DownLoaded handler bound to id 2, alongside the existing ready-state entry. The id has to match the control's outgoing event table. That table needs a look to confirm it fires DownLoaded under dispatch id 2 with a single 32-bit status.

A download ends on a worker, but the host must be called from the window's thread. The existing test already drives the frame's timer by hand to deliver the first-update ready state, so the natural route is for the finished download to leave a result that the next OnFrameTimer tick picks up and reports. I'd rather not invoke the sink directly from the worker, because a host scripting the control cannot be assumed to tolerate calls from another thread. The frame needs a way for a test to plant a worker code and an open code as if a transfer had just completed. I still need to check whether such a hook exists or has to be added on the frame side.

The status mapping is the heart of the first test, and I pin it case by case. A worker code of 0 with an open code of 0 gives folDownLoadNoError. A worker code of 0 with an open code of -3 gives folDownLoadInvalidFile. Worker codes -1 and -2 both give folDownLoadInvalidURL, and -5 gives folDownLoadReadError. The transfer result takes precedence: the open code only matters when the transfer succeeded. Before each case I store "earlier.cid" as the document file name and then expect DocumentFileName to read empty afterwards. A download that did not open a document must not leave an old name behind. In the test even the success case names nothing, probably because the planted result opens no real file.

The test also guards against repeats. After the five cases there must be exactly five statuses. One more timer tick must not add a sixth, so the pending result has to be consumed when it is reported. The ready-state list must still hold only the single kReadyStateComplete from the first tick, so download reporting must not re-trigger the ready notification.

The second need is persistence. When the host loads the control's properties from a bag holding DocumentPath and DocumentFileName, nothing should open yet, because there is no window. When CreateControlWindow runs, the named document should open. The test builds a MemoryPropertyBag, which needs the property-bag header, pointing at the temporary documents directory and "five.cid". It checks that Document is null after LoadPropertyBag. After the window is created it checks that Document is present, reports kPages through AllPages, and sits on page 1.

Opening at window creation rather than at property load is deliberate. Loading and showing may be separated in time, and opening a document without a window would have nowhere to show it. The test ends by resetting the control while the stack-held QWidget host is still alive, so the control's window comes down before its parent.